The cash book's opening balance for a day is worked out by adding up every receipt and expense order of the cash desk since the last opening or count. On a desk with years of orders, every day opened pays for scanning and rounding all those orders again. The opening balance should come from the kept per-day cash totals instead. It must still be exact to the tyiyn, still leave out annulled expenses and non-cash kinds, and still follow orders that are corrected, annulled, moved or deleted after their day.

Today `opening_balance` takes the last opening or count before the day, then calls `cashSum` twice, once on `Payment` and once on `Expense`. Each call joins the orders to `CashKind`, filters on `id_kassa` and on `p103` between `from` and `day`, and sums `ROUND(p102 * 100, 0)`. For expenses it adds the extra condition `Onul = 0`. It reads the result as a double and rounds it with `llround`. This is correct but costs a pass over every order in the span. The span can be long when counts are rare, and `nextCashDay` does the same kind of scan.

The project now has per-day totals per desk and payment kind: `CashDayReceipts` and `CashDayExpenses`, with `ondate`, `id_kassa`, `id_v_opl`, `tyiyn` and an `orders` count. I'll point `cashSum` at those. It keeps the `CashKind` join so only cash kinds count, and it filters on `ondate` with the same half-open range. The `condition` parameter goes away, because annulled expenses are already worth nothing in the expense day rows. The totals are whole tyiyn, so the sum is read with `toLongLong`. When no rows match, SUM gives NULL, which probably reads as 0, just as the old double path did. Rows whose `orders` has dropped to zero add nothing, so I don't filter on that here. `nextCashDay` does need that filter, so an emptied day is not taken as a cash day. Both tables join `kTables`, so a database lacking them is reported as missing the cash book.

The risk is drift. The totals are only right if every insert, update and delete on `Payment` and `Expense` keeps them current. That includes an amount change, setting `Onul`, a change of `id_v_opl`, a move of `p103` to another day and a delete. Whatever maintains the day tables still needs a look for each of these cases, including a move across the `from`/`to` bounds. The rounding per order must also match the old `ROUND(p102 * 100, 0)`.

The test should replay each of those changes on the fixture and compare `opening_balance` for the busy day with the expected amount. It should also check that the summed `tyiyn` of each day table equals the rounded order sums. For expenses, annulled orders count as zero in that comparison.